The code that works with WIA property storage names its PROPSPEC locals and parameters inconsistently with what they hold. Rename them everywhere, in the SANE scanner device-manager test, the WIA tests and the implementation, so they read clearly. Behaviour must not change at all.

Every place that builds a PROPSPEC array or single PROPSPEC for ReadMultiple, WriteMultiple or GetPropertyAttributes calls it `spec`. That covers the test in DeviceManagerBandsEqualTheFrontEnds, the Wia tests, helpers such as ReadProperty, WriteProperty, ReadProp and WriteProp, FillDevicesInfo, GetItemPropertyAttrib, and the storage's ReadFrom, AttributesFrom and TInfoStorage overrides. The name says little, since each entry just picks a property by id. I'm renaming it to `prop` across all of these in one sweep. Renaming only some would leave the code split between two names.

This is purely cosmetic. Array sizes, the propids assigned, ulKind settings and HRESULT expectations all stay exactly as they are. In this test, that means the two-entry read of WIA_DIP_DEV_NAME and WIA_DIP_DEV_ID and the expected strings. Parameter names in the override declarations don't affect overriding, but I'll keep declarations and definitions matching. The risk is a missed use, which would be a compile error, so a clean build plus the existing tests passing is enough. No new test is needed.